Message boxes with a long title and a short question have their title cut by the window manager. One shows up as "EXPORT CUS... ARCH DATA". The box sizes itself to its text and buttons, and it ignores the title bar. The desktop tests check that message text fits, but nothing checks that the title bar shows the whole title, so this slipped through. I want every message box the program shows to be wide enough for its whole title in the window manager's own title font, and the desktop tests to report any box whose title is cut, with the number of pixels it is short by.

The desktop test helpers can already find a window's frame extents and outer geometry and take screenshots. Nothing in them knows the window manager's title font, so no test can tell whether a title is truncated. The cause of the bug is that window managers draw titles in a font of their own, which a program cannot ask for. The program's width estimate used only the window's bold font, and that can be narrower than the title bar's real font. So I am widening the box on the program side, and for the test I need an independent measure of what the window manager actually has room for.

For that measure I read openbox's configuration, first the user's rc.xml and then the one in /etc/xdg. I pull the `<font place="ActiveWindow">` block out with a regex and read its name, size and weight fields. When no configuration is found I fall back to openbox's own default of Sans 8 bold. The font is bold unless weight says "normal". I could use QFontDatabase::TitleFont instead, and the program's caption estimate now does consult it. But that is the platform theme's idea of a title font, not the window manager's, and a test that reuses the program's own estimate would only confirm itself.

The room for text is the outer width, less the left and right borders, less four buttons (icon, minimise, maximise, close), and less 6 × 3 pixels of padding. I take each button as at most as wide as the top frame extent is high. This is approximate, so the helper reports only a positive shortfall and clamps to zero otherwise. If the frame never arrives, the caller skips the check after `waitForFrame` times out. Nesting that under `onDesktop()` keeps headless runs unaffected.

The message-box test calls `titleShortBy` after the frame appears and records a fault naming the title, the start of the text and the shortfall in pixels. The header needs QFile, QFont, QFontMetrics and `<algorithm>`. The regex classes are probably already included, and I should check that. On the program side, `widenForTitle` sets the button row's minimum width from `captionRoom`, capped to the screen width less 40. The test should pin down that a long export title over a short question now shows whole.